The game's drawing code spells its coordinate conventions as bare numbers. It multiplies by 256 to get from pixels to 1/256-pixel positions and shifts by 13 to find 32-pixel tile rows and columns. It also writes 320 and 240 for the centre of the 640×480 logical screen, and the same numbers recur across view, layer, bitmap and speech-bubble code. A reader has to know what each literal means, and a missed copy will quietly disagree if a convention ever changes. The unit and screen conventions should be named once and used everywhere, with no change in behaviour.

In this file, whole-pixel sizes become subpixel sizes by multiplying by 256. That happens in draw_subpixel_bitmap for the section width and height, and in draw_wrapped for the level's width and height. tile_units is written as 32 * 256. get_subpixel_water_level floors positions to rows and columns with a literal >> 13, and a comment explains that the rows are 32 pixels whatever the tile set. The overlay text is centred on 320 and 240, and the "Press F1 for help" hint is centred across on 320. All of these numbers are correct, but they are tied together only in the reader's head: 13 is log2 of 32 * 256, and 320 and 240 are half of 640 and 480.

The fix is to take the numbers from the shared headers the rest of the code is moving to. Those are position_units, for pixel_to_subpixel and subpixel_shift, and logical_screen, for width, height and the centre. I include both here. Multiplications by 256 become pixel_to_subpixel calls. The centring uses logical_screen::centre_x and centre_y. The hint's vertical position of 456 has no named counterpart, so it stays a literal.

For tiles, I could keep tile_units = 32 * 256 and write the shift as a separate 13. That still leaves two facts that must agree by hand. Instead I define tile_unit_shift as subpixel_shift + 5 and derive tile_units as 1 << tile_unit_shift, so the shift and the size cannot drift apart. The explanatory comment moves up to those constants: rows and columns are 32 pixels regardless of tile set, and shifting by tile_unit_shift floors a position to its row or column. The water-level loop then uses tile_unit_shift everywhere it used 13.

Edge cases are about keeping the arithmetic identical, not about new behaviour. The shifts must stay arithmetic floor divisions for negative positions, and they do because the type and operator are unchanged. The last_row computation still widens max_y to long long before subtracting 1, so INT_MIN cannot underflow, and I leave that cast alone. pixel_to_subpixel should be a plain multiply by 256 for ints. I still need to check that it does not saturate or change overflow behaviour for large map sizes, because the old code multiplied directly. Another file calls pixel_to_subpixel<long long>, so the helper probably takes the result type as a template argument and defaults to int, which is the int case here.

The same substitution runs through the other files. fix_view, clamp_view, calc_active_zone and set_active_zone switch to logical_screen::width and height. place_layer uses pixel_to_subpixel<long long> and the screen constants. The bitmap drawing functions now include position_units instead of the subpixel header. The speech bubble drops its private floor_div in favour of subpixel_to_pixel. I should grep for any remaining 256, 640, 480, 320, 240 and >> 13 that mean these conventions, and leave alone literals that mean something else, such as the 256 time scale in place_layer.

A test should pin the equivalences rather than the call sites. tile_units should equal 32 * 256 and tile_unit_shift should equal 13. pixel_to_subpixel should match multiplying by 256 for positive, zero and negative inputs. The logical screen centre should be 320, 240. get_subpixel_water_level should return the same results for negative min_y and for max_y at its extremes, and the overlay and hint should be centred exactly where they were before.